The main window and the windows it opens show messages and ask questions through a process-wide helper. They also find the picture chooser through a global "current chooser" slot. Because of that, tests cannot script answers per window, and they have to set and clear global state. Each window should be handed the thing that talks to the user, and cards should reach the chooser through their host, so that tests can supply their own.

Today Tmainform reports a settings-read failure in HentOpt with the free function info::inform, and the chooser (TBilForm) does the same for a missing file, a failed load and the focus prompt. Cards find the chooser through PictureChooser::current(), which TBilForm's destructor clears. Tests work around this with a global answerNextDialog and with timer polling for modal widgets. I want an info::Dialogs reference passed into Tmainform's constructor and stored as dialogs_. Tmainform passes it on to ListCommands, VCardCommands and, through TBilForm, to the PictureEditor. The CardHost interface gains dialogs() and pictureChooser() so cards ask their host rather than a global. Tmainform answers pictureChooser() with a qobject_cast of chooserWindow_ to TBilForm, which is null when no chooser window exists.

A reference member means the Dialogs object must outlive the window, so the caller, probably the program's startup, has to own it. Other CardHost implementations need both overrides; QuietHost in the tests gets scripted dialogs and a settable chooser. A test should check that the card round trip finds the chooser through its host, and that the chooser's messages reach the scripted dialogs.